The movie navigation hooks are kept in a file-local static pointer in the navigation commands. The other process-wide hooks (command focus, palette, resource libraries, compressor list, title opener, music generator) are moving into one shared registry. Navigation should live there too, so every installed hook is in one place, with unchanged behaviour.

Right now MovieNavigationHooks::Install writes to a namespace-scope pointer, installedNavigation, and Current() returns that pointer if it is set, otherwise the file-local defaultNavigation. This is the same scattered-global pattern that I am removing from Command, Dib, XPalette, MovieFormat, TitleCommands and SonicAsset. Those now read and write fields of TheServices(). Navigation is the one left behind, so I move it into a navigation field on the services object. That means including base/Services.h and dropping the static.

I keep defaultNavigation local. It is a fallback that belongs to this file and is not an installed service, so Current() keeps its null check. Passing nullptr to Install still restores the default. The field is probably a plain pointer rather than an atomic like the palette fields, which matches the old non-atomic static, but I should check how it is declared. A test should pin down three things. Current() returns the default before anything is installed. It returns the installed hooks after Install. It goes back to the default after Install(nullptr).